When a recorder is pulled out, a fleet listener that asks how many recorders are still attached, from inside its "recorder vanished" notification, can get a number that disagrees with the fleet's own description of its recorders. The count may still include the recorder that is going. Anything that reacts to a removal, such as a status line or a "no recorders left" decision, should see the count without the departing recorder. The fleet's attached count should agree with how it describes each recorder at every moment, including during that callback. Tests should pin this down.

Today `RecorderFleet::attachedCount` counts the entries in `active_` whose `acquisition.recorderPresent()` is true. The description a listener receives, and what the fleet reports about each recorder elsewhere, probably comes from `describe()` and its `attached` field. These are two separate definitions of "attached", and nothing forces them to agree. That matters most in `recorderVanished`. The listener is told the recorder is gone, but the acquisition underneath may still say it is present at that point, so the count can include it. I have not traced exactly when each flag flips during retirement, and I should check that before relying on the order.

I could reorder the fleet so it notifies listeners only after the acquisition has fully let go. But that fixes only this one callback, and the two definitions could still drift apart in other states. I would rather make `attachedCount` count entries for which `describe(*entry.second).attached` holds. Then there is one source of truth, and the count matches whatever `describe` says about each recorder. The lambda needs to capture `this` to call `describe`. I also need to look at whether `describe` is cheap enough to call per entry and has no side effects. It is probably a plain read.

In the test, the `Heard` listener gets a `RecorderFleet*` that `FleetRig` sets right after it constructs the fleet. The vanished event then records the path together with the count at that moment. The pointer is null until it is set, so the listener must not be called from the fleet constructor with a vanish. I expect that is fine, but I should confirm.

The expectations should pin two cases. First, with three recorders, unplugging sim:1 reports "-sim:1 2", and it still reads that way in the later sequence where sim:1 is plugged back in and is known again. Second, the case where sim:1 is pulled while sim:0 is being configured, across every pulled-at point, must report "-sim:1 1". That shows the configured recorder still counts as attached and the departing one does not. The existing check that `attachedCount()` is 2 afterwards stays.